The RAII handle wrappers cover kernel objects, global atoms, global memory, icons and menus, but not GDI objects. Pens, brushes, fonts and bitmaps still have to be deleted by hand, and so do memory device contexts, which leaks easily on early returns. Scoped, move-only ownership is wanted for these, matching the existing wrappers, so that painting code can't leak GDI resources.

The header already provides the pattern I need. UniqueHandle is parameterised by SimpleTraits, and SimpleTraits takes a handle type and a small deleter functor such as DestroyIconHandle or DestroyMenuHandle. Adding GDI ownership is just more of the same. Pens, brushes, fonts and bitmaps are all released with DeleteObject, which takes an HGDIOBJ. So one DeleteGdiObject functor taking HGDIOBJ serves all four, and each alias keeps its own concrete handle type: HPEN, HBRUSH, HFONT, HBITMAP. That keeps the aliases type-distinct and avoids four near-identical deleters. Passing the typed handle to the HGDIOBJ parameter should convert implicitly. I'm assuming the null-means-none convention that SimpleTraits probably uses also fits these, since the creation functions return null on failure.

Device contexts need more care. DCs from CreateCompatibleDC are released with DeleteDC. Window DCs from GetDC must go back through ReleaseDC together with their HWND, which a stateless deleter can't carry. So I'm adding only a memory-DC alias, with its own DeleteDeviceContext functor, and a comment saying it isn't for window DCs. A known hazard remains that the type can't prevent: deleting a GDI object while it is still selected into a DC. Callers must restore the previous selection first. Tests should check that each wrapper calls the right release function exactly once on destruction and on reset, and none after release or move.